The migrate command can only rewrite files in place. Anyone who wants to see what --apply-fixes or --apply-comments would do has to let the command change their tree and then inspect or revert it. That is awkward in review and in CI, and risky on a tree with uncommitted work. We want a preview mode. In it the command computes exactly the same new content for each file but writes nothing. Each changed file's old and new content goes to the run, which can then show the changes as a unified diff. Files whose content would not change are left out.

Today each pass in apply_patches ends with write_text. It encodes the new str with the file's encoding, then replaces the file atomically, but only if the file still holds the bytes the text was computed from (expected). The per-line carry-over path calls it only when the output differs from the input text. The end of the fix and comment passes calls it unconditionally with the joined lines. There is no point where a run could step in before the disk is touched.

I'll split write_text in two. One part, replace_content, takes already-encoded data and keeps the whole-or-nothing, compare-against-expected replacement and its errno-based OSError exactly as they are. A new commit then does the encoding and decides what happens. If the run is in preview, it hands the path, the expected bytes and the new bytes to run->proposed and returns without writing. Otherwise it calls replace_content. Either way, nothing is reported when the encoded data equals expected. That matters because the final write of a pass runs even when nothing changed, and a preview should not list untouched files. I compare encoded bytes rather than strings so the check matches what would land on disk. When the file really is written, commit also calls run->wrote, so the record knows what changed. run may be null, so both calls are guarded and the plain write still happens without a record. Putting the decision at this single choke point is better than threading a preview check through each call site. Both call sites stay one line.

Elsewhere, the run needs a preview flag set from the diff option, and the success queue has to be cleared in preview so nothing is logged as applied. Tests should pin down several things. A preview leaves file bytes and mtime alone. It proposes exactly the files whose encoded output differs, with the right before and after content, and non-UTF-8 encodings round-trip. A normal run still raises OSError when the file changed underneath it.